The test frame can only drop an axis-aligned square box into a layer, always with mass 1 and inertia 700. Tests and benchmarks need other falling bodies, such as different shapes, prebuilt sprites or other masses. They should get the same gravity and collision setup without copying it.

Today AddFallingBox does everything in one body. It builds the sprite with MakeSprite and the actor with Scenes::MakeBoxActor(halfSide, halfSide). It registers the actor as the game's next collision asset and records its index from the asset count taken beforehand. It wraps the actor in a DynamicObject, applies kBodyMass and kBodyInertia with Euler integration, and adds gravity. It queues the sprite last so the first sweep starts where the body stands. None of that can be reused with a different sprite, shape or mass.

I'll pull the shared part out into AddFallingBody. It takes a sprite not yet in a layer, an actor, a mass and an inertia. AddFallingBox becomes a thin caller that passes the box defaults, so its behaviour should not change. The header only needs a forward declaration of Collision2D::CollisionActor. One thing matters here: the index is taken from the asset list before the actor is added, so the order must stay. A test should check that a non-box body falls, and that its collision actor index points at its own actor.